When a file is being optimized before casting, the program counts it as a cast on its way and keeps running for it. That mark is not always dropped when the cast will never happen. Clearing the cache mid-preparation, a preparation that finishes after the TV has disconnected, or a file picked for casting that turns out not playable can all leave a hand-over "in flight" forever, so the program lingers with nothing to do. A file cast from outside should also count as on its way while its folder is listed and it is prepared. The mark should last exactly as long as the cast is really coming.

Today `LocalMediaController` holds `castUnderWay_`, a handle taken from the port while a preparation runs. As long as it is held, the session reports `handOverInFlight()` and the program stays open for the cast. In `prepared(int result)` the handle is dropped only when the outcome is not `Prepared`. The reasoning was that `castNow(false)` takes over and holds its own. That assumption fails when there is no TV any more. If the session disconnected during the preparation, `castNow` probably casts nothing, and the handle taken at the start is never released.

The cleanest fix is to drop `castUnderWay_` at the top of `prepared`, before the switch, for every outcome. The preparation is over at that point either way. If a cast follows, it holds its own hand-over, so nothing is lost in the `Prepared` case. This also lets me delete the conditional reset after the switch. I prefer this to teaching `castNow` to release the handle when it finds no port. That would spread the bookkeeping over several places, and the rule "a preparation's mark lives until the preparation ends" is simpler to keep true.

Other paths end the wait without passing through `prepared`, or end it early. `clearCache()` stops the TV and has the preparer clear its cache, which cancels any running preparation. I reset `castUnderWay_` there too, because I should not rely on a callback arriving afterwards. `notPlayable()` means the pending cast is dead, so it also resets the handle. In the other direction, `castFile` sets `pendingCastPath_` for a file inside a known source and may have to wait for the folder to be listed. That wait is already part of the cast being on its way, so when a port exists I take `port_->handOverUnderWay()` right there. When there is no port, nothing is taken, and that seems right because there is nothing to cast to.

One edge case is the user choosing "Cancel Optimizing" from the "Optimizing" alert. That cancels the preparer, and I expect the cancellation to reach `prepared` with a non-`Prepared` outcome, so the handle is dropped either way. The test should confirm this rather than assume it. Another edge case is a second `castFile` overwriting the handle. Assigning a new handle releases the old one, which is what I want.

For the tests, the cache-clearing test should first start a second file through `castFile` and run the queue. It should check that the preparer is busy and a hand-over is in flight, then check that both are false after clearing. The `castFile` test currently just calls `preparer->cancel()` directly. It should instead check that a hand-over is in flight, then go through `select(0)` and answer the "Optimizing" alert with its cancel button. Then the preparer should be idle with nothing in flight.

I also want a new test for the disconnect race. It prepares an MP3 generated with ffmpeg, selects it and answers the sheet, and sees the hand-over in flight. Then it disconnects the session, waits for the preparation and runs the loop a while. It should find nothing in flight and no `setMediaSource` call on the TV. That pins down the exact leak the old `Prepared` branch caused.